Every process-wide configuration value has its own hand-rolled getter/setter pair, its own mutex-guarded optional override, and its own bespoke test guard. The system tools, trusted signing keys, channel, install, helper-channel and prompt settings behave inconsistently and are tedious to override in tests. They should all share one uniform way to read, override and restore a setting.

Right now the installer calls Platform::GetSystemTools() to get the mount base for disk images, and Signing::TrustedPublicKeys() for the key list in HasTrustedSignature. Each of these sits on its own static mutex and optional override, with a separate Set function. Tests need a dedicated Scoped* class per setting. The system-tools file duplicates this pattern exactly. I'm moving the settings onto a common ProcessSetting<T>, built with a computed default like DefaultSystemTools, and exposing it through an accessor such as SystemToolsSetting() or TrustedKeysSetting(). Callers then read it with Get(). That way a single TestSupport::ScopedSetting<T> template can stand in for all the per-setting guards.

In the installer this is a mechanical swap. I pull mountBase into a local before concatenating, and the empty-keys-returns-true path stays as it is. The tests also have to change: the channel, install, helper-channel and prompt fixtures, and the certificates test, which can read Default() instead of loading the certificates itself. A test should pin down two things: Get() falls back to the computed default when nothing is set, and a scoped override is restored when it goes out of scope.